The runner's answer to --help and --version can only be reached through its whole main program today. Other code, such as a startup that should reply before the graphical application is set up, needs that same output and exit status on its own, with unchanged behaviour.

Right now RunRunner reads the arguments with ReadCommandLine. If line.help is set, it writes kRunnerUsage to standard output and returns 0. Otherwise, if line.version is set, it prints "quadrivo" followed by QV_VERSION and returns 0. Both checks come before the check of line.error. I want to lift that printing into a function of its own, declared in the header, that takes the parsed CommandLine and returns the exit status. Callers can then handle the informational options without going through the rest of RunRunner. Copying the two branches wherever they are needed would let the wording drift apart, so one shared function is better.

Inside the function, help goes first and version is the else branch. That keeps the present precedence when both are given. It also means the function prints the version whenever help is not set, so it should only be called when one of the two flags is on. RunRunner checks exactly that, still before the error check. The header has to include the command-line header so that CommandLine is declared. A test should pin down that help alone prints the usage, that version alone prints the version line, that both together print only the usage, and that each case returns 0.